The text-width cache benchmarks have two near-identical functions. BM_TextWidthCached measures a fixed 300-string frame and reports miss rate and the count of strings too long to cache. BM_TextWidthCachedMissRate runs the same loop at 300 and 1200 strings but reports only miss rate. So the 300-string case runs twice, and the 1200-string case, which has more strings than slots, never shows how many texts bypass the cache. Please fold these into one benchmark under the BM_TextWidthCached name that covers both sizes and reports both counters for each.

Today BM_TextWidthCached hard-codes ui_strings(300). It clears the cache with n_gui_text_cache_clear and warms it with one pass of _text_w. It resets _ngui_meas_hits and _ngui_meas_misses, then times repeated passes. It reports miss_rate, plus uncached_texts, the number of strings whose size is at least N_GUI_MEAS_TEXT_MAX. BM_TextWidthCachedMissRate has the same body, except it takes its size from state.range(0) and reports no uncached_texts. It is registered with Arg(300) and Arg(1200). The Arg(300) run measures the same thing as BM_TextWidthCached with one counter fewer. Keeping both copies in sync is busywork.

I keep the parameterised body, since it already handles both sizes, and add the uncached_texts count after miss_rate. Then I rename it to BM_TextWidthCached and register that name with Arg(300) and Arg(1200). The other option, adding Args to the fixed-size function, would mean swapping its hard-coded 300 for state.range(0) anyway, which ends at the same code. The name BM_TextWidthCached stays because the comment will tie the 300 case to BM_TextWidthAllegro for side-by-side reading. I'll write a short comment above the function saying what each argument means.

Benchmark names in the output change: BM_TextWidthCached becomes BM_TextWidthCached/300 and /1200, and the MissRate entries go away. Any scripts or saved baselines that match the old names probably need a look. The warm-up pass still runs before the counters are reset, so miss_rate still reflects only steady-state frames. At 1200, eviction should drive it above zero. uncached_texts does not depend on cache size, only on string length, so it is cheap to compute at both sizes. There is no separate test. Running the benchmark and checking that both sizes emit both counters is enough.